The Linux capture editor keeps its own copy of the editing interface: region selection and resizing, the handle hit-test, what Esc backs out of, pointer tracking and interface-scale updates. The same behaviour already exists in the shared editor interface code, so the two copies drift apart, and every fix has to be made twice. The Linux editor should drive the shared interface logic, treating the image as its window. Region selection, handle cursors, Esc, undo and redo, copy, and stroke-width changes should behave as they do elsewhere. Repeated pastes after a fresh copy should start again from the first offset.

Today this file does the interface work itself. `clamp_and_store_pointer` clamps the pointer to the image and parks it at -100 when a coordinate is NaN. `refresh_ui_scale` builds a focus point from `region_rect` and the pointer, passes it with `monitor_layout` to `update_ui_scale`, then copies the new text size and applied scale back into `CaptureEdit`. `handle_escape` unwinds a region drag, then region selection, then the gesture. `region_dragged` resizes the saved box by one of eight `RegionHandle`s. `track_pointer_drag` routes a drag either to the region or to `continue_gesture`. `region_handle_at` hit-tests the handles with an 8-pixel radius scaled by the monitor layout. All of this duplicates the shared editor interface, and `CaptureEdit` carries its own region, drag, pointer, scale, toolbar and mini-toolbar fields to support it.

The cause is simply that the state is in the wrong place. Once `CaptureEdit` holds the shared interface state in one `ui` member, with its window size set to the image's size, the shared routines can work on it directly. The local helpers then disappear instead of being kept in sync. I'm not adapting the shared code to `CaptureEdit`'s layout, because that would keep two shapes of the same state alive. With `window_width` and `window_height` equal to the image, `window_to_document` should be an identity here, and I pass through it anyway so the code reads the same as the other callers.

The handlers become thin. Pointer move and left release call the shared `track_pointer_drag` with the text engine and the held modifiers. Escape uses the shared `handle_escape`, and the loop still exits when it reports nothing to undo. Left press takes the handle from `selection_handle_at` and builds the drag with the start point, the saved region and the optional handle. The wheel and the release path call the shared `update_ui_scale`. A release still keeps a region only if it is at least 2 pixels in each direction. Handles now arrive as plain indices, so a small `handle_cursor` maps them to cursors. Indices 0 and 4 give NwseResize, 1 and 5 give NsResize, 2 and 6 give NeswResize, and the rest give EwResize, which matches the order of the old enum. I'm also switching `run_action` calls to `make_action(...)` and dropping the unused Enter case.

Some behaviour does change, and I accept it on purpose. A NaN pointer coordinate now keeps the last value rather than jumping off the image. Clamping now uses the window size, which here equals the image size. A left press clears the size badge and the remembered text id, as the shared interface expects. Copying selected objects resets `paste_count`, so the next paste starts again from the first offset.

Other code has to follow. The preference write-back reads width, eraser size, custom colour, mini-toolbar state and the applied scale from the shared state. `apply_settings_rule` sets the window size there. The renderer uses `region_box`, `app_ui_scale` and a `monitor_layout` that takes the interface state. The monitor list probably moves into the shared state too. Any remaining users of the removed `region_rect` and of the old `monitor_layout(EditorApp)` still need a look.

Tests should pin down the handle-to-cursor mapping for all eight indices. They should also cover Esc ordering: a drag in progress, then selection with a region, then the gesture, then exit. Other cases are that a region under 2 pixels on either side is discarded, that a NaN move keeps the previous pointer, that Ctrl+C with a selection resets the paste count, and that the wheel leaves the width alone while the eraser is active.